When a fatal signal arrives while the crash recorder is still writing (a kill of the process, or an abort or segv sent to the recorder's thread), the recorder takes it for its own crash. It stops, cuts the report short, and the process dies by that signal. A sent signal should not do this. The record should be finished, and the process should end by the first crash's signal.

QXSignalHandler keeps its handler installed while recording, and the recorder runs with every signal let through. When a signal lands on the recording thread, the current code has only one answer. It logs "Error: crash while recording", puts the previous handlers back and lets that signal end the process. That is right for a real fault in the recorder. But a signal sent from outside, or aimed at the thread with tgkill, also reaches this path. The record is then lost and the process ends by the wrong signal. A sent signal has si_code of 0 or below (SI_USER, SI_TKILL, SI_QUEUE), and a kernel fault has a positive code. So before the restore path, I return when info is non-null and si_code <= 0. I log a warning and restore errno, just as the earlier early-return does. The header comment describing the handler's behaviour needs updating to match.

For the test, the child needs a fault hook that prints the recorder's tid and then sleeps mid-record. The harness needs a way to wait for that line before acting on the child. The cases to cover are SIGABRT by kill to the process, SIGABRT by tgkill to the recorder, and SIGSEGV by tgkill to the recorder. The last one matters because its number matches a real fault but its code does not. In each case the process must die by SIGSEGV and sdk.log must not contain "crash while recording". The report must have exactly one crashed thread, and process_stats and storage must still be written, showing the record was finished.